The file writer is handed a segment object with each write request, and it advances that segment itself. This ties the writer to the file-segment model it should not need to know about. The writer should instead carry an opaque value from each request back to whoever is listening when the write completes, so that the task tracks progress itself. The downloader has to keep working, with its writes attributed to the right segment.

Right now `CGeneralDownloader::Receive` takes the `SegmentPtr` from the progress info and passes it into every `SubmitWrite`, both from the `submitGathered` lambda and from the direct path for `current`. `SubmitWrite` then calls `SetSegment` on the request. The writer gets a live segment and probably advances it itself. With the request now carrying a `uint64_t` token and the listener getting `OnWritten(token, offset, length)`, the downloader only has to supply the token. I read it once, next to `segment`, from `progress->GetInfo().GetWriteToken()`. Then I change `SubmitWrite` to take the token and call `SetToken`. Length, skip and offset handling stay as they are. I keep the `segment` local because the rest of `Receive` probably still uses it.

I pass a plain integer rather than a `void*` or a weak pointer. That keeps the writer fully ignorant of segments. The test doubles map the token to the segment index, and the real task probably does the same. I still need to check that whatever builds the progress info sets the write token consistently with what the task's listener looks up. A gathered write and a direct write from the same download must carry the same token. Tests should pin down that every completed write is reported with the token its request carried, regardless of arrival order, and that the segment advances only through the listener.